The C++ sources, tests and tools have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Access specifiers, one-line function bodies, template headers and aligned tables are each written in several ways. Reviews get noisy, and editors with different settings keep reflowing each other's work. Bring every file to one consistent, tool-enforced style so that formatting stops showing up in diffs. The code's behaviour, and what each test checks, must stay exactly as it is.

The renderer test file's layout is uneven. The rest of the project is no better. Several assertions and call sites run onto one very long line, such as the ASSERT_EQ with its streamed message in the thread-count test, the tjDecompressHeader3 call in jpegSubsampling, and the runRenderCommand argument lists. styleIndex has its whole body on the declaration line. The protected: label in RenderCommands sits at column zero. gtest and turbojpeg are kept in their own include group, split off from the standard headers by a blank line. The other sources show the same drift: the style and element tables in the choices header, the onboarding sample table, and the quality test's expectForAll template.

The root cause is that nothing enforces a layout. Everyone formats by hand or with their own editor settings. So I want a single formatter configuration applied to the whole tree in one pass, and not a hand-tidy of just the worst lines. Reflowing only the overlong lines would leave the include grouping, specifier indentation and table alignment still inconsistent, and the next edit would bring the drift back.

In this file the formatter's choices come out as follows. Long expressions break after the assignment or before the streamed << message, with continuation indentation. Argument lists wrap and align under the opening brace. The case table in RefusesChoicesAndSizesOutOfRange keeps its two-per-row shape but has its column padding tightened. The structured-binding loop over style and subsampling pairs puts one pair per line. Short function bodies no longer collapse onto one line. Access specifiers get a two-space indent. Includes become one alphabetically sorted block, so gtest/gtest.h lands between fstream and iterator, and turbojpeg.h lands after iterator. In the quality test the template header moves onto the same line as the function, so it is clear the configuration allows that.

Merging the include groups is the one change that could in principle affect compilation, since reordering headers can expose a missing include. Here gtest, turbojpeg and the standard headers are self-contained, and the project headers stay on top. I expect no effect, but the build will confirm it. Reflowing the tables must not reorder any entries. kStyles and kElements are indexed by position, and the tests build parameters from raw indices such as colour 7 and element 25. The element list moves from eight to seven entries per row while keeping its order. The static_assert on kSamples still guards the size of that table.

Nothing else needs to change in behaviour. The formatter config file has to be committed so that others get the same result, and CI or a pre-commit hook could probably check it, though that needs a look. Lambdas inside the initializer list of EveryChoiceChangesThePicture and the std::pair deduction in the subsampling loop are fragile places where a reflow could accidentally change grouping. After the reflow each still has to read as the same expression.

No new test is needed, since the existing suite is the check. Every renderer, command and PNG-writer test should pass with identical expectations. That includes byte-for-byte comparisons like the one between the render command and renderJpeg. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable and gives a later check something to hold to.